The help search and index use each page's <title>, which is often a long, generic label rather than the name the page gives itself. The search also returns the contents page for nearly any query, because that page lists every title. Results should show each page's own heading, and the contents page should never appear among them.

Right now ReadHelpPages takes Title from the <title> tag, falling back to the page name, and Text is the whole body with tags removed. For a page whose <title> reads like "Varnel : tableaux" while its first <h1> says "Les tableaux", the search results and the index show the former. That <h1> is also left in Text, so it counts twice. I'll read the body first and take the first <h1> as the title, matching case-insensitively and across lines. I'll cut that heading out of the body before PlainText runs. If there is no <h1>, or it is empty, the title falls back to <title> and then to the page name. The header comments for Title and Text need updating to say this.

The contents page ("html/sommaire.htm") lists every title, so it matches almost every query. SearchHelpPages should skip it. Today the path is a constant inside the help window, so I'll move it next to the help pages and have the window refer to that, keeping a single definition. The page stays in ReadHelpPages' result, so the page count goes up. Tests should check that a page with an <h1> gets that heading as its title, that the heading is gone from its text, that the index links use the new title, and that a contents page containing a query word is never returned.